The WAV reader's limit on how large a "fmt " chunk it accepts is written as a bare 64 in two places: once in the size check and once as the buffer length. Someone could change one without the other. The limit should be stated once and named, so the check and the buffer cannot drift apart.

Today openWav accepts a "fmt " chunk only when its size is at least 16 and at most 64. It then reads that many bytes into a local 64-byte array. Those two 64s must agree. If the check were raised while the array stayed 64 bytes, fread could write past the end of the array. Nothing in the code ties the two together, which is why I want a single named constant, kFormatChunkMax, next to kBlockBytes and the format tags. The size check and the array bound will both use it. Elsewhere, a similar magic number is pulled into a named value (kFeatureLevels for a 256-entry histogram).

The behaviour stays the same. The bound is still 64, the lower limit of 16 and the extensible-tag read at offset 24 are unchanged, and a chunk larger than the limit still fails the check. Since fmt is a fixed array, the constant must be a compile-time size_t, which a const at namespace scope gives me. A test should check that chunks of size 16 and 64 parse, and that a chunk of size 65 falls outside the check and is not read into the buffer.